While the library index is being rebuilt in the background, nothing says how far along it is. Work that needs a fresh index, such as a rename preview or a jump to a name, has no way to wait for it from its own thread while still reporting progress and allowing a cancel. Quitting also waits for the whole rebuild to finish. I want three things: windows should regularly learn how many files have been read out of how many, background work should be able to wait for the index with progress and a working Cancel, and closing the program should stop a running build promptly.

Today `LibraryIndexService::Start` launches a thread that calls `BuildLibrarySnapshot(folders, tablePath)` with no hook, so the build reports nothing and cannot be stopped. `Collect` runs back on the owning thread, swaps in the result, emits `Rebuilt` and restarts if `mAgain` is set. The destructor just joins the worker, so closing during a large rebuild blocks until it finishes. Nothing else can wait for a build except `WaitUntilBuilt`. That code sits on the service's side, so it does not help work that runs on a `BackgroundWork` thread.

For progress, I pass a `ProgressHook` to the build. It stores read and total into `mRead`/`mTotal` and returns `!mQuitting`, and the destructor sets `mQuitting` before joining, so a build stops at its next step. These three fields are written on the worker and read elsewhere, so they probably need to be atomics. I don't emit a signal per file from the worker. Instead a `QTimer` owned by the service emits `BuildProgress(mRead, mTotal)` every `kProgressMs` (100 ms) on the GUI thread. `Start` zeroes the counts and starts the timer. `Collect` stops it unless `mAgain` chains a new build, so the timer runs without a gap across back-to-back rebuilds.

For waiting from another thread, I can't call `Building()` there, because it looks at GUI-thread state such as `mWorker` and `mStartPending`. So I mirror it into `mIdle` under `mIdleLock`, with a condition variable. `UpdateIdle` is called wherever that state changes: in `StartSoon`, `Start`, `Collect` and the destructor. The destructor clears `mStartPending` after joining so that waiters are released. `WaitForBuild(hook)` waits on the condition for at most 20 ms at a time rather than indefinitely, so it can pass the current counts through `GoOn` and return false as soon as the caller cancels. This method is const, so the mutex and condition variable have to be mutable. Relying on notifications alone would delay the progress updates and a cancel.

On the other side, `BackgroundWork` gains an optional count line ("%1 of %2") under its label, built together with the "stopping" note in one place, so a wait on the index reads sensibly in the dialog. The rename preview model gets a lock on its checkboxes while work runs. Tests should pin down the following. The navigation test, whose jump probably now waits on the index in the background, has to call `TForm1::WaitForWork()` before it checks the confirmation dialog. The rename window tests have to settle the dialog's `BackgroundWork` after each preview and apply. It would also be worth checking that `WaitForBuild` returns false when its hook asks to stop, and true once a build ends.